Each k-means step rebuilds the per-point table of other points by rising distance from scratch, with a full sort of every row. Between steps the points move only a little, so almost all of that sorting work repeats what the previous step already found. As the palette grows, this becomes a noticeable part of every step. The step should reuse what it learned from the previous one and run faster. The results must not change: each row must come out in exactly the same order, with equal distances still ordered by the lower point index.

Today `KMeans::Step` constructs a `PointNeighbours` from `points_` on every call. For each point i, the constructor fills a vector of (distance, index) pairs for every j ≠ i, using the square root of `Distance2`. It runs `std::sort` on those pairs and copies them into the flat `distance` and `index` arrays of k rows, each k − 1 long. That is k·(k − 1) distance evaluations plus k full sorts per step, and all of it is thrown away when the step ends. The distances do have to be recomputed, because the points move. The order, though, is nearly the same as last time, and we pay a full O(n log n) sort for it anyway.

My plan is to keep the table alive as a member, `neighbours_`, and give it an `Update(points)` method instead of a constructor. `Update` keeps the previous permutation in `index`, recomputes each `d[m]` for the point already stored at `q[m]`, and then re-sorts the row with insertion sort. Insertion sort is close to linear on a row that is nearly in order, which is exactly the case here. Another option would be to keep `std::sort` on the cached order, but that still pays n log n and gains little from the good starting order.

The order has to match the old one exactly. `std::sort` on `std::pair<float, uint16_t>` breaks ties by the lower index. The insertion sort therefore shifts an element only while the one before it has a larger distance, or an equal distance and a larger index. That gives the same total order, so the early-exit search that depends on "the first q with d(p, q) ≥ d + r" sees identical rows.

Edge cases. The first call, and any call where the point count differs from the stored `k`, has no usable previous order. In that case I seed each row with the identity order that skips i (m if m < i, else m + 1). That start can be far from sorted, so insertion sort is quadratic per row on that step. This is acceptable for a one-off, but it is worth keeping in mind for large k. `distance` and `index` are resized on every call, so a change in k is handled. With k = 0 the arithmetic gives zero-sized rows and the loop body never runs. `Step` now mutates a member, which fits because it already updates state such as `farthest_`. I should still check whether anything else builds `PointNeighbours` through the old constructor. Per-chunk workers only read through a const reference taken after `Update`, so sharing the table across threads stays read-only.

A test should pin down that after `Update`, every row equals what a from-scratch full sort gives. It should include deliberately equal distances, so the tie order by index is checked. It should cover several consecutive updates with slightly moved points, and a call where the point count changes between updates. A whole k-means run should also give the same palette and assignment as before.